Scripts need to refer to open text files by number, and the valid numbers must be clearly defined: 1 through 255. Opening with a number outside that range should fail cleanly rather than misbehave. Closing a file should free its number so it can be used again.

I want the file-number table to behave like a fixed set of 255 slots, numbered from 1. Opening reports success or failure as an integer: 0 and 256 fail and never touch a slot, while 1 and 255 succeed. A table sized exactly to the valid range, indexed by number, makes the bounds check explicit at both ends. That is clearer than a growable map, which would quietly accept any integer a script passes. Closing a number has to reset its slot so the number reads as free again. It must leave neighbouring slots alone, so closing 255 keeps 1 open.

The test should pin down both edges and the off-by-one neighbours, that a closed number reads as free again, and that closing one file does not disturb another. I gather the results into one string, so a failure shows the whole picture at once. Because the table is probably process-wide state, the test ends by closing everything, so later tests start clean.